A booklet's spread file can be swapped for a FIFO or for a link to a device such as /dev/zero. When that happens, encoding the booklet PDF can block forever or read without end. It should fail at once with a clear reason, as a missing, truncated or unrecognised spread file already does. Otherwise one odd file can hang the whole job.

Today the booklet PDF test covers three kinds of broken spread file. A missing one fails with "cannot be opened", a text file fails with "not a PNG, JPEG or BMP file", and a truncated one fails with "ends early". The file readers underneath are being changed to take regular files only, checked on the opened descriptor. Before that, only ReadWholeFile rejected non-regular files, and the old test let ReadFileHead on a FIFO return empty bytes. So a spread path that resolves to a FIFO or a character device could reach a read that blocks or never ends. Checking the descriptor after open, rather than the path beforehand, is probably the right choice, since it judges the file actually being read.

At this level I want the encoder test to pin the user-visible outcome. The EncodeBookletPdf failure should name "it is not a regular file" for a FIFO and for a symlink to /dev/zero. I'll create both in the scratch folder: mkfifo for one, which needs sys/stat.h, and fs::create_symlink for the other. I'll add them to the existing loop of file and cause pairs. Both use spread-style names (2b.png, 3a.png) so they look like ordinary spreads. A test that hangs would itself be the failure signal. How the encoder wraps the reader's message in its own error still needs a look to confirm the wording matches.